The transfer-batch dialog searches every column of the batch list. A search for a source location such as "L1" therefore jumps to rows the user never meant to find. Searching in the dialog should match only the batch number and the remark, with no case sensitivity, as the old batch search did. Other batch dialogs should keep searching all columns.

GotoBatches has its own list() and search(). list() queries goto_batch from a start date, newest deal_date first, or every batch when the date is empty. search() trims the text, says "I请输入查询内容。" when nothing is left, and matches batchNo or remark with no case sensitivity. It says "I未查询到相应调拨批次。" when nothing matches. The dialog does not use either of them. BatchDialog::find goes through picker_.find, which reads every column of the select list. So the right narrowing logic sits unused, and the dialog searches too widely. I mean to drop list() and search() and let the picker do the listing and the finding. BatchDialogSetup gets a searchColumns list, where empty means all columns. gotoSetup fills it from a new static GotoBatches::searchColumns() that names the number and remark columns. Both calls to picker_.find in BatchDialog::find pass that list along, the quiet one starting after the current row and the fallback one from row 0.

BatchPicker::find still needs a look, so it accepts the column list and keeps giving -1 with the same messages. The test moves to the picker. With ShowDate "0" it lists two rows, and with "All" it lists three, undated ones included. "g3" finds row 0 with no regard to case. "专架" from row 1 finds row 1. "L1" gives -1 because the source location is not searched, and a blank query gives -1 with the prompt.